The end-to-end harness that drives the real Vocalet.exe under Wine has become awkward to extend. Options are a fixed set of fields, so each new option means editing a struct and the code that writes and reads it. Every test file builds its own fixture with the same setup: the message path, the options, English, and a clean start. The scripted microphone can only give speech, so silence or a missing device cannot be tested, and there is no ready-made plain recording to start from. Tests for these cases need a shared, smaller harness.

Today `Options` is a struct of fourteen named fields, and `WriteOptions` has to write every one of them. The header notes why: a partial set would make every default apply. Reading goes through `ReadOptions`, which fills only `PlainSize` and `DurationSec`. Every new option a test cares about means touching the struct, the writer and probably the reader. I want options to be a map from value name to string. The writer merges the caller's entries over a table of defaults, so all fourteen still reach the registry while a test names only the ones it changes. Reading back becomes `SavedOption(name)`, which returns one integer. That covers what `ReadOptions` was used for without a second struct.

The recording tests define `VocaletE2E`, whose `SetUp` sets `MsgFileName`, writes the options and chooses English. Other suites need the same start. I'll lift this into a shared `Scenario` fixture in the harness header: a `TestFolder`, a message path inside it, the options, and the `Vocalet`. Its `Start()` writes the options before starting, so a test can adjust `options` after `SetUp` and still have them apply. `SetUp` also has to choose the scripted speech and put the pointer where the program opens clear of a drop target. Otherwise a drag test and a recording test could disturb each other. Because the fixture derives from `::testing::Test`, the header pulls in gtest, and gmock too, so the mail-sender suite can check the argument list with `ElementsAre` and `StartsWith` instead of index-by-index checks.

The microphone is scripted through the HOME folder's `.asoundrc`, and so far it only ever speaks. Speech, silence and no device at all are three distinct cases for a recorder: the silence case involves the `MinWaveLevel` threshold, and no device means the recorder cannot open at all. So I'll add `SetMicrophone` with three choices. Since the program reads the sound configuration when it starts, the choice takes effect from the next start only, and the comment must say so. Tests that attach or send an existing message shouldn't have to record one first, so `PcmTone(seconds)` will build a 500 Hz triangle in the recorder's default format: PCM, 8 kHz, mono, 16 bits.

While I'm in the header I'll trim what earns little. `ExitCode()` is one call; the single test that checks it can ask `GetExitCodeProcess` on `Process()`. `WaveInfo::ok` duplicates what `formatTag` and `data` already tell a test. `WaitStatus` doesn't need a timeout parameter, so it keeps a fixed wait. `Shown` can take `const char*` with null meaning any title. `DragOver` is three statements and can live inline. The window search in the source also gets simpler: it lists the windows, then finds the first match.

`Language` drops its `DWORD` base. It was only used for its numeric place in the translations table, which a plain enum still gives as long as German stays 3 and English 4. Registry writes can go through `SHSetValueA`, which creates the key as needed. That removes the open-key helper and a handle that was never closed.

Tests should check that a map naming one option still leaves every other value at its default. They should check that `SavedOption` reads back what the program saved on exit. Each microphone setting should only be relied on after a restart. `PcmTone` must produce a file that `ReadWave` reports as 16-bit PCM with a non-zero RMS.